The curve-view tests build synthetic mouse events by hand, with a long constructor call using the main mouse source, current time, left button and default pressure. This construction is likely duplicated across test fixtures. Tests should get mouse events on a component from one shared place, so each fixture stays short and consistent.

Right now the CurveViewOnModel fixture's mouseAt takes the desktop's main mouse source and the current time. From those it builds a juce::MouseEvent at point p with leftButton, default pressure, zero orientation/rotation/tilt, view as both event and originator component, a click count of 1, and no drag. That is a lot of boilerplate for "a left-button event at p on this component". Other view tests probably need the same thing. Copying it into each one invites drift, for example a different button or click count.

I'll move the construction into a shared test helper, mouseEventOn(component, point), that builds the same event with the component passed in. mouseAt then becomes a one-line forward to it with view. The helper has to keep every field mouseAt uses today, so the existing drag and gesture tests keep their behaviour, and it has to be declared in a header this test includes. Any other fixtures with their own copy can switch over later. The existing PointDragIsOneGestureSnappedToTheModelsGrid test should pass unchanged.